On the serial line, a reply only proves that it came from the right address and echoes the right command. It says nothing about which request it answers. A slow reply to an earlier request, for example reading register 33, can therefore be accepted as the answer to a later request with the same command, for example reading register 34. The caller then gets the wrong value silently. UDP is protected by its transaction number, but plain serial frames are not. A reply should be tied to the exact request it answers, so that a late or mismatched reply is rejected.

Right now every reply frame is sealed with a CRC that uses one fixed seed, kReplySeed. The requests use a different seed, kRequestSeed, which is why an echoed request can't pass as a reply. decode_reply checks that CRC, then checks that the address and command match the sent request, and then accepts the frame. The reply carries address, command, out byte, four data bytes and status, and none of that says which P5 or B0..B4 the request had. Two requests that differ only in their parameters, like reading register 33 versus 34 with command 102, get replies that are indistinguishable on the wire. On UDP the 16-bit transaction number covers this case, but on serial nothing does.

I can't add bytes to the 10-byte serial frame without breaking the layout and the peers. The CRC seed is the one thing I can change for free. If I derive the reply seed from the request's P5 and B0..B4, a reply computed for one request fails the CRC check when it is decoded against another. The natural way to derive it is to run crc16 over those six bytes, starting from kReplySeed. This keeps the request/reply separation, because the seed chain still starts from the reply seed. I'll expose this as reply_seed(const Request&), because tests and any external peer need to compute it. Address and command are already compared explicitly, so they don't need to go into the seed. That also keeps WrongAddress and WrongCommand as distinct rejections instead of folding them into BadCrc.

The alternative would be to compare parameters after decoding. That isn't possible, because the reply doesn't echo them. Folding them into the seed is the only option that leaves the wire format untouched.

Consequences: encode_reply and encode_udp_reply now need the request as well as the reply, so their signatures change. decode_reply and decode_udp_reply already receive `sent`, so they just use reply_seed(sent) in check_frame. decode_udp_reply keeps its ordering: a corrupt frame, which now includes a reply meant for another request, reports BadCrc before the transaction number is compared for Stale. Every caller has to pass the request. That includes the server's answer path, the fuzz harness round-trips (the decoded reply re-encoded against `sent` must reproduce the input bytes exactly), the test helpers that build reply frames, the pty peer, and the fault test that corrupts a reply. The header comment should explain that the reply seed covers P5 and B0..B4.

Edge cases: a reply to a request with identical P5 and B bytes but a different command still hits WrongCommand rather than BadCrc, which is what the existing ForeignAddressAndCommand test expects. Any firmware or external peer that encodes replies with the plain fixed seed will now be rejected as BadCrc. That side probably needs a look, but I can't verify it from here.

Tests: the wire-layout test should compute the expected CRC with reply_seed(sample_request()). All the existing round-trip and rejection tests need the request passed to the encoders. A new test should encode a reply to a request for register 33 and check three things. Decoding it against the register-34 request gives BadCrc. Decoding it against the register-33 request gives None. Changing only p5 in the request also gives BadCrc. The same mismatch should also be checked over UDP with a matching transaction number, so that the CRC, not the txn check, is what catches it.